Quillon can only take a picture from a file already on disk. Users with a scanner or camera must first scan with another program, save the result, and then load it. They want a File-menu command that acquires an image straight from a TWAIN device into the view. It should report clearly when TWAIN is not installed or when the user cancels.

Today the main form's File menu has only "Load Image From File", followed by the session entries and Exit. The form has no scanner support, though a TWAIN wrapper is available to include. I'll give the form a TFerroTwain member and a new acAquireTWAIN action, placed in its own separator group right after Load Image. Executing it loads the library, or shows "Twain not installed" if that fails. It then selects a source, shows "Cancelled" on -1, and enables the source in file-transfer mode. File transfer fits better than native memory transfer because the existing load path already reads files. The scan then goes through the same picture validation as an opened file, so a non-picture changes nothing.

The two handlers, setup file transfer and file transfer, need declarations in the header. There are two edge cases. First, the user can cancel the save dialog, so FScanFileChosen records whether a file was chosen, and the transfer is ignored when it was not. Second, the source may hold more than one picture, so the transfer sets Cancel and drops the rest. The callbacks are wired in the constructor through RunGuarded. The menu-order test has to expect the new item and its separator.